The plugin editor reads the account's used bytes and storage limit from the service answer with a plain int64 cast. An absurd figure, such as 1e300 or a negative number, then turns into garbage in the storage footer. Out-of-range or missing figures should read as missing, the same way they do everywhere else the service's numbers are read.

In onAccountResult the editor takes data["bytesUsed"] and data["storageLimit"] and casts each straight to juce::int64. A double far outside the int64 range, like 1e300, has no defined conversion, and a negative limit passes through unchanged, so footer.setStorage can show nonsense. The same service figures are being routed through a shared AnswerFigures helper across the project. The controller's account refresh, the uploader, the comments panel, the login view and the token refresh all go through it, and the controller now has a test requiring that 1e300 and -5 read back as 0.

I'll call AnswerFigures::storageBytes for both fields here and add the header include. I won't write a local range check, because the editor and the controller should never disagree about the same answer. The tier and unlimited fields stay as they are. A missing property comes back as void, and the helper probably maps it to 0; that is worth confirming. An editor-side test, if one is cheap to set up, should feed the same out-of-range answer and expect zeros in the account.